Download tests and benchmarks can only exercise plain HTTP today. Nothing lets them trust a certificate authority made just for the run. Without that, neither the Qt-based client nor the pipelined connections can be tested against a local HTTPS server, short of changing the system's certificate store. Tests need a way to add such an authority.

The network setup header today only offers makeAccessManager and goesStraight. Nothing there touches TLS trust. Both ways of connecting take their trust from Qt's default SSL configuration. A QNetworkAccessManager request without a configuration of its own uses it, and so does every new QSslSocket the pipelined transport opens. So the place to add test authorities is the default configuration, not each request or socket. Setting a CA list on each transport would mean threading it through both transports. It would also leave whichever path was forgotten untested.

One catch: once a CA list is set on the default configuration, Qt stops loading the system's authorities on demand. So the new list has to start from the current one, then add systemCaCertificates and the given authorities, skipping any already in the list. The program itself never calls this, only tests and benchmarks do.

Tests should pin down four things: a certificate signed by the test authority is answered, one from a stranger authority is reported as untrusted, and this holds for both the Qt and the pipelined transports.